When a paused player gets a second seek while the picture of an earlier seek is still being delivered, the second target is sometimes never shown. The player stays on the old frame, or stays busy. Every seek asked while paused must end up showing its own target.

Today a seek counts as pending only while m_seekRequestUs is at least zero. The read thread clears that field as soon as it takes the request. It bumps m_serial only later, after the seek is carried out. In that gap the picture and sound threads see no pending seek and treat the old serial as current. That lets them clear m_busy, raise the end, call requestSeekLocked again, or stop holding pictures for the old target. A paused player then never shows the new target. I add m_seekTaken: the read thread sets it under m_lock when it takes the request and clears it when it hands out the new serial. A small helper, seekPendingLocked, checks both conditions. Clearing m_seekRequestUs later would not work, because the read thread needs that slot free so a newer request can arrive while it is busy.

Every place that now tests m_seekRequestUs for "pending" has to switch to the helper. That covers the busy-clearing spots in soundLoop, finishIfEnded, the redraw and seekAsked checks in pictureLoop, and the re-seek guard. open must reset the new flag. The test should hold the frame callback while paused, seek again, release the callback after delays of 0, 2 and 150 ms, and check that the second target frame is delivered and becomes the position.